Two test files each carry their own private copy of the code that writes and reads whole files through the wide Windows file calls. The copies differ in small ways. One prefixes long paths itself and the other relies on its callers. A failed create stops only the helper and not the test, and a short write goes unnoticed. I want a single shared way, alongside the existing byte helpers in test support, to write and read files at any path, including folders deeper than 259 characters. Failures to create or write should be loud, and the duplication should go away.

In this conversion test file, WriteBytesW and ReadBytesW open the path with CreateFileW after widening it with the local Wide. They do not add the long-path prefix, so the deep-folder test builds longForm itself. Another test file has near-identical WriteFileW and ReadFileW, which run the path through a LongForm helper first. LongForm leaves a path alone when it is shorter than 248 characters or already starts with the long-path prefix, and otherwise prepends it. Both writers check the handle with ASSERT_NE inside a void function, so a failed create only returns from the helper and the test goes on. Neither checks whether WriteFile wrote every byte. The two readers are the same: "<missing>" when the file cannot be opened, otherwise the whole contents.

I'll move this into the shared test support, next to the existing narrow ReadBytes and FileExists, as wide-string overloads of WriteBytes and ReadBytes that go through LongForm. Overloading on std::wstring keeps the call sites reading the same as the narrow helpers, and each test file stops caring which path form it holds. The shared writer will throw std::runtime_error when the file cannot be created, and also when WriteFile fails or writes fewer bytes than asked. A throw escapes the helper and fails the test, which ASSERT_NE in a nested void function does not do. The reader keeps "<missing>", because the tests compare against expected bytes and that marker makes the mismatch obvious.

In this file I remove WriteBytesW and ReadBytesW but keep Wide, since it still turns the ASCII paths into wide ones. Its comment changes to describe it as producing paths for the wide calls. The deep-folder test then calls WriteBytes(Wide(longForm), ...) and ReadBytes(Wide(...)) for the scratch file and for the unchanged export. Those paths already carry the prefix, so LongForm passes them through untouched. In the other file, Desk's destructor, WriteExport and Scratch switch to the shared overloads, and that file's LongForm, WriteFileW and ReadFileW go away. Its paths are not pre-prefixed, so LongForm now adds the prefix when they are long, as before.

No new test is needed. ExportInAFolderDeeperThan259CharactersConverts already checks the real case: an export 300 characters deep is written, converted through both the plain and the long-form path, the scratch file holds the same bytes, and the export is left unchanged. Desk's destructor check does the same for the other suite. Both should keep passing unchanged once they use the shared helpers. If setup cannot create the deep file, the writer should now fail with an error instead of letting the test run on against a missing export.